The digest helpers offer SHA-256 and HMAC-SHA256, but nothing for SHA-512. Gate.io trading support needs SHA-512 hashing and HMAC-SHA512 signatures, returned as lowercase hex. These must match the published test vectors exactly, or requests will be signed wrongly and refused.

The digest helpers expose Sha256, Sha256Hex and HmacSha256Hex, the last two returning lowercase text through HexLower. HmacSha256Hex calls OpenSSL's HMAC and ignores its return value. If HMAC fails, the output length stays at zero, so the result is already empty. Nothing checks that on purpose, though. Gate.io's signing needs the same thing with SHA-512. Copying the HMAC body a second time would duplicate the code, so I factor it into a file-local HmacHex that takes the EVP_MD. It checks for a nullptr return and gives back an empty string. Both HMAC variants then forward to it. Sha512Hex uses the one-shot SHA512 call into a fixed buffer of SHA512_DIGEST_LENGTH bytes.

The test should pin exact outputs rather than lengths or formats. For that I use the FIPS 180-2 digest of the empty string and RFC 4231 case 2 (key "Jefe"). These vectors catch a wrong algorithm, a truncated length or uppercase hex. The existing SHA-256 tests probably still cover the refactored path, but it is worth a quick look that they pass.